The SQLite benchmark compares the engine's row reading against a plain sqlite3 loop. The plain loop's connection is not opened the way the engine opens its own, so any gap in the figures may partly come from connection setup rather than from the engine's work. Both sides should be opened alike, so that the comparison is fair and the numbers mean what they claim.

Both places that open the plain loop's connection, the cached best-of-five in plainSeconds and the BM_SqlitePlainLoop benchmark, call sqlite3_open_v2 with SQLITE_OPEN_READONLY only. That leaves SQLite's per-connection mutex in place, so every step and column read in plainPass pays for locking. The engine's connection is read-only and opened without that mutex. The plain baseline is therefore handicapped, and the engine looks better relative to it than it really is. I should check the engine's open call to be sure the flags match. The fix is to add SQLITE_OPEN_NOMUTEX at both open sites so they match each other and the engine.

I would rather not turn the mutex back on for the engine. The point of the benchmark is to measure the engine as it actually runs. The plain loop runs on a single thread, so dropping the mutex is harmless there. I'll widen the comment above plainPass to say why the connection is opened this way. The ratio derived from plainSeconds will probably shift, so any threshold or expectation based on it needs a look afterwards.